The shared WaveNet test builder cannot describe a model with a post-array head: a chain of convolution stages after the layer arrays that ends in one output channel. Nor does it offer the long-reach shapes that the render-cost tests and benchmarks now need. Those include single layers of large kernel, heads of kernel 46 at long dilation, long post heads, dense 24-channel stacks, and a dense condition model feeding a depthwise array. Without them, the tests that check that the renderer and the converter refuse the same over-cap models have to hand-build these shapes.

Today waveNetModel walks the shape's arrays and appends each array's config and weights. It then pushes a head scale of 0.5 into the weight list and builds the config from the layers, the head scale and an optional condition_dsp. No post head can be expressed. The weight list is strictly ordered: array weights, then the head scale last. So a post head's weights have to land between the arrays and the scale, and its config entry has to exist before the scale is written.

I am adding an optional head to the shape, which needs a new PostHeadShape type and a head field on WaveNetShape in the builder's header; I still need to confirm that declaration there. When the field is set, I generate its weights after the arrays and before the head scale. To make that order easy to follow, I build the config object first with only the layers. I then attach "head" if needed, push the scale, and set "head_scale" on the config afterwards. That keeps the emitted JSON the same as before for models without a head.

The post head takes the last array's headSize as its input channels. Each stage is a convolution from the previous width to head.channels at dilation 1, followed by a bias vector. The final stage narrows to 1 output. Its config records in_channels, channels, out_channels 1, kernel_sizes and activation. I need to check that the loaders in the renderer and the converter read a post head's weights in the same order, weights then bias per stage; otherwise the generated models will not line up. An empty kernels list would emit a head with no stages but still claim one output channel. Callers should always give at least one stage, and longPostHead only builds heads of `stages` equal kernels.

Beside that, I am moving the long-reach shapes here so the cost test and the benchmark share one definition. longReachLayer is a single 256-channel layer of a given kernel and dilation, either depthwise in 256 groups or dense into a bottleneck of 1. longReachHead is a depthwise array whose head has kernel 46 at the given dilation, and for more than one output it adds a second array that takes those outputs. denseLayersOf24 stacks 24-channel dense layers at one dilation. denseMixinIntoDepthwise builds its condition model as a WaveNet of kernel 2 whose dilation is the frame count and whose head width is `channels`. That model is fed by three thin conditions, and it feeds a 256-channel depthwise array conditioned on that width.

Most of these take a frame count and attach thin condition models only when it is positive. They pass zero as the count otherwise, so I rely on thinConditions returning no condition for zero models; that needs a look in the support header. The cost test dereferences thinConditions, which suggests it returns an optional. The moved helpers from the test file, with, waveNetOf and slimmableContainer, must also be declared where this builder and the tests can reach them.

Tests should pin down that a model with a post head loads in the renderer. Its weight count should match the layout's count exactly: nothing missing, nothing extra, and the scale still last. Models without a head should produce the same JSON as before. The cost tests can then check each long-reach shape on both sides of the caps, with the renderer and the converter agreeing on refusal.